A flow that keeps getting re-entered after its process dies is marked dead once its entry count exceeds the attempt cap. That happens even when every recorded step has finished, so a resume would repeat nothing. Such flows should be allowed to continue. Only a flow with a step still in flight, or one that has failed, should be given up.

Today `FlowManager::enter` bumps the attempt counter. Whenever `entry > max_attempts`, it calls `complete_flow` with `kDead` and returns `kFlowDead`. It does not look at why earlier entries ended. If a flow was left running with no step recorded as `kRunning`, its process died between steps or after the last one. Another entry then re-executes nothing, so killing it only throws away progress. The cap is meant to stop loops where a step keeps crashing mid-flight, or a flow keeps failing.

So the check only relaxes when the flow status is `kRunning`. I fetch `steps_for_flow` and let the entry through past the cap when no step has `StepStatus::kRunning`. A journal error there surfaces as a `steps_for_flow` failure. Failed flows, and running flows with a step in flight, still go dead as before. Steps that ended in `kError` do not count as in flight. Tests should cover each case: crashed before any step, after an ok step, after an errored step, inside a step, and a failed flow. The existing cap test needs an in-flight step recorded so that it still reaches dead.